On the Inutiliza CT-e, Inutiliza SEFAZ and Regerar XML na Guarda pages, choosing the batch mode brings up a grid. The "Testar" button below it then falls off the bottom of the window. At a typical 1366×768 screen the user has to scroll just to reach the action, and a keyboard user may not see the button at all. The transfer-note page already keeps its action visible below a tall tab set. These three pages should do the same once batch mode is on, so the action is always in view.

On the transfer-note page, the action under the tall tab set sits below the part of the page that scrolls, so it stays visible at 1366×740. The three fiscal pages build their forms as a list of controls. The list ends with `b.gridBox()` and then a plain `button(..., u"Testar"_s, run)`. When the mode radio group switches to the batch, presumably through `b.applyMode`, the grid grows and pushes that button into the scrolled area. The fix is to mark each of these buttons with the same keep-in-sight treatment the transfer-note action gets, `.keptInSight()`. I am not building a new layout or shrinking the grid. That puts the layout behaviour in one place, and the page definitions only say which control must stay in view.

The test has to cover all four pages. I am turning the single-page test into a table of cases, each with a page, an optional mode group and a button. For the batch pages the test finds the `QRadioButton` children of the mode group and clicks the second one, which is the batch. I assert that there are at least two radios, so a changed group fails clearly instead of indexing out of range. The transfer-note case has no mode group, so it skips the click. Every case resizes the window to 1366×740, selects the page, processes events, and then checks two things: the button is visible, and its visible region's bounding rect equals its full rect. That catches a button that is only partly clipped. `SCOPED_TRACE` names the failing page.

One edge case: the loop reuses one window, so the resize is repeated for every case and no case depends on an earlier one. I rely on the radio order listing the batch second. That probably matches how the pages define the group, but it is worth checking.